Calling the circuit close routine a second time on an R1 circuit that is already closed should be harmless. It should report success, keep the circuit closed and leave the first and last pieces linked to each other. Today that repeat call is not covered, so re-closing could break or reject an already-valid loop without anyone noticing.

The test TryCloseClosesR1AsBuilt already checks that coCircuitTryClose turns the as-built R1 layout into a loop. After the close, the last piece's GetNext is the first piece, the total length is about 174.221 and there are 8 pieces. What it never checks is a second call on the already-closed circuit. A caller might retry the close, or the UI might press close twice. The close logic probably looks for an open end or appends a closing piece. Run again, it might fail, add a duplicate piece, or relink the ends wrongly. I still need to look at coCircuitTryClose to see how it handles the closed state.

I want to pin down the contract: a repeat close returns true, coCircuitIsClosed stays true, and the first piece's GetPrevious is the last piece. That also checks the backward link, which the existing assertions only check forward. I am adding these checks to the same test rather than a new fixture, because it already builds the exact closed state needed. If the repeat close does not behave this way today, I will make coCircuitTryClose return early when the circuit is already closed.